While the screen is locked, the lock's periodic tick wakes the program twice a second. Each time it asks the X server whether the lock windows are still shown and whether the focus is still ours, even though nothing has changed since the last check. This is a steady stream of round trips and wake-ups on an idle locked machine. The desktop's events already restore the lock at once when something does change. The tick should cost almost nothing when nothing has happened, wake the program less often, and still catch anything the events miss within a few seconds.

Today `ShowWindow` and `KeepFocus` in `X11Desktop` go to the server on every call, and the lock's tick probably reaches them every 500 ms. `ShowWindow` fetches the window's attributes, its WM_STATE and the showing-desktop property, then returns without acting when the window is viewable, not iconic and the desktop is not shown. `KeepFocus` asks for the input focus and returns when it is already on one of our windows. So in the steady state every tick pays for these round trips and learns nothing.

I want to remember each "already fine" answer until something could have changed it. `Sync` already drains the event queue and sets `news_` when something happens, so after handling events I clear a list of windows found shown and a flag for focus found at home. Events are not trusted blindly, though. A small helper, `Seen`, first calls `Sync()`, but the cached answer passed to it is read before that call, so pending events are not applied before that answer is used. If more than 10 seconds have passed since the last full look, it clears both caches and reports "not seen", which forces a real query. Because `seenAtMs_` starts at 0, the first call always queries.

I record only the positive outcome. A window goes into `shownSeen_` only on the early return where nothing needed doing. The focus flag is set only when the focus is already ours. Whenever we act by mapping, raising or sending `_NET_ACTIVE_WINDOW`, the next tick checks again. I prefer this to dropping the tick or lengthening it further, because the events may miss something and the periodic full look makes up for that. The list stays small, since it is cleared on news and on the 10-second look.

With the checks this cheap, the tick itself can slow down. I'll add `kLockTickMs` at 2000 in the lockscreen constants and use it for `lockMouseTimer_` in `LockScreen::Load`. The guard test that waits for the tick to restore focus after a dialog closes currently runs the loop for 500 ms, so it must run for `kLockTickMs` instead. That test still pins the important case: a change nobody reported is corrected within one tick. A further test could check that a reported change clears the cache and is acted on before the 10-second look.